The window has no menu bar. Users want French menus, Fichier, Édition, Outils and Aide, above the designed client area, with the standard keyboard shortcuts such as Ctrl+Q to quit. The controls must keep their designed size and places below the bar. Pointer hints over the window should keep working, and a RAZ reset should be undoable like other actions.

Today `relier_indications` reports mouse moves on the form itself (`this`) and calls `Form_MouseMove` from there. With the new layout the controls sit in a `zone_client` child placed below a `barre_menus` menu bar, so the form's own surface is mostly covered. Motion over the empty client background would probably no longer reach the form's handler. Motion over the bar might also not be covered. I hook both backgrounds, `zone_client` and the menu bar, to the same `Form_MouseMove` callback instead of the form. That needs `QMenuBar` to be a complete type for the `static_cast` to `QWidget*`. I keep one lambda in a loop so the handler is written once.

The RAZ button now sits alongside an undo history (`historique`). Its click should go through `étape` with a "RAZ" label, so the reset is recorded as an undoable step rather than calling `Command2_Click` directly. `Command5` stays a direct call because it only shows the about box. The tests should pin down three things: the menu titles and Ctrl+Q closing the window, the client area's geometry at the bar's height offset, and `Command2` mapping to the same client position shifted down by the menu height.